Cell states in the field widgets are bare numbers from 0 to 4: normal, selected, under the pointer, both, and disabled. Only a comment explains them. Tests for the list and the schema therefore compare against literal 2s and 3s, which are hard to read and easy to mix up. I want the states to have names that code and tests use instead of the numbers, with the same values as today. I also want the schema test to pin down that, when headers run in both directions and both header lines are clickable, the header row and header column answer clicks and the inner cells stay silent.

Today `TFeltSit` is a plain `std::uint8_t` alias. A single comment says 0 is normal, 1 active, 2 over, 3 over and active, and 4 inactive. Every check of `Tilstand` in the schema tests compares against those raw numbers. For example, a press on a hovered cell is expected to give 3, and the release is expected to go back to 2. Reading such a test means keeping the comment open beside it. The state-transition tests for `SitEfterAktiv` and `SitEfterOver` even loop over sets like `{1, 3, 4}`, where the meaning is only in the reader's head.

I will give the five states names in the same header. I'll use an unnamed enum with `TFeltSit` as its underlying type, holding `sNormal`, `sAktiv`, `sOver`, `sOverAktiv` and `sInaktiv` in exactly the old order. An `enum class` looks cleaner, but the state is stored and returned as `TFeltSit` wherever cells are kept. A scoped enum would force casts or type changes through all of that code. The unscoped enum keeps the values 0 to 4, so `Tilstand` can keep returning `TFeltSit` and the tests can compare against the names directly. I'm reordering nothing, because the numeric values must not move: the existing behaviour depends on them. Two small predicates, `ErValgt` and `ErUnderMus`, cover the common questions "is it selected" and "is the pointer on it". That saves code from having to test pairs of numbers. The comment becomes a short description without the numbers.

In this file the work is mostly mechanical. I replace each literal in the `Tilstand` expectations with its name. In the no-response test, every one of the 22 cells should read `sNormal`. In the column test, hover, press and release become `sOver`, `sOverAktiv` and `sOver`. The tool-mode tests read as selected, selected under the pointer, and back. Along the way I check each number against the old comment so that no expectation silently changes meaning. The list widget's tests and the transition tests get the same treatment, including the loops over state sets and the inactive state 4, which becomes `sInaktiv`.

The schema tests cover a single clickable column, but nothing exercises both header lines answering at once. I'll add a test with a 3 by 3 schema set to `reBegge` and `ktBegge`, wired to the recorder and shown. I click the cells in the order 1, 4, 3, 8, 2, 6. That alternates header-row cells (1, 2), header-column cells (3, 6) and inner cells (4, 8), so a response leaking into the inner area shows up in the middle of the sequence rather than only at the end. The expected record is left clicks on 1, 3, 2 and 6 only, and cell 4 should still be `sNormal` afterwards. That shows the inner click left no selection or press state behind.

I am deliberately not clicking cell 0, the corner. It sits in both header lines, and whether it should answer under `ktBegge` is a separate question that I don't want this test to settle by accident. The size of 300 by 120 gives each cell enough room for `Midt` to land clearly inside it.

Once this lands, the names should replace the numbers wherever state values are written. I'll grep the widget sources for comparisons of `Tilstand` results or stored states against small literals, and probably convert those too. Where code asks "selected?" or "under the pointer?", the new predicates fit, but that conversion can follow separately.